Two spots in this test helper source exceed the project's line-length limit and don't match the formatter's style: the nested conditional inside escapedQuotes and the listing check in checkRoundTrip. They should be reformatted so automated format checks pass, with no change in behaviour.

escapedQuotes builds its output by picking, per character, either "&quot;" for a double quote, "&lt;" for a less-than sign, or the character itself. That chained ternary sits on one long line. In checkRoundTrip, the condition calls BatchCommands(first.files, first.images).list(PagePath, json, errors). It fails with "a page that opens cannot be listed" if the call returns nonzero or json ends up empty, and it too is a single overlong line. Both are purely layout problems, probably flagged by the formatter the project runs.

I'll reflow them the way the formatter expects. The ternary chain goes one alternative per line, with the question marks aligned. The if condition breaks after the logical or. I'm keeping the expressions untouched rather than rewriting the escaping as a switch or a lookup, because a structural rewrite could alter behaviour in a format-only change. No test changes are needed. The existing round-trip and escaping checks should pass exactly as before.